The function that writes a number without an exponent (layOut) has its own copy of the fixed-form logic. That logic already exists in the number-formatting code, where numberToText uses it. Two copies can drift apart, so the same digits and point position could come out as different text in the two places. I want both places to share one implementation and always produce the same layout, for example "123000", "1.5" and ".0012".

Right now layOut builds the text itself. It compares the point position q against the digit count: if q is at least the count, it writes the digits followed by zeros. If q is between zero and the count, it puts the point inside the digits. Otherwise it writes a leading point, -q zeros, and then the digits. The formatting code has a function, appendFixedForm, that does exactly the same thing, but it sits in an anonymous namespace and takes an int q. Here q is a long long. So I'll declare appendFixedForm in the header, move its definition out of the anonymous namespace, and have layOut call it after writing the sign. The logic then lives in one place.

The width difference is the catch. Positional::q is long long because exponentNumber adds an exponent of up to 9999 to a digit position. But after clamping, every q that gets stored lies above -4933 and at most 4933. At or above 4933 it becomes "1" with q = 4933, and at or below -4933 the function returns false. So I'll compute the sum in a local long long and make Positional::q an int. The plain store then only happens in the remaining branch, which rules out truncation. Any other code that sets Positional::q probably needs a check to make sure it stays in range. Tests should pin down the output for q above the digit count, inside it, at zero and negative, for the 4933 clamp, and for the -4933 rejection.